In the journal entry screen, the debit and credit totals and the difference can disagree with what a save actually stores. The mismatch happens while a new line is being typed after the last one. If I type an account code, fill in an amount and leave the box with Tab instead of Enter, the total may not include that amount yet. Alt+S will still save it. The totals should count every amount that a save would store, as soon as its box is left, so the balance I check before saving is the one that gets written.

Right now `recomputeTotals` adds up the debit and credit of every line from 1 to `m_grid->count()`. Each amount goes through `parseTyped`, with a blank counting as 0. The grid count covers the lines the grid already holds. A line being typed after the last one is probably not among them until it is entered, so its amounts are left out of the sum. The save, though, stores that line too. The totals are meant to tell the user whether the journal balances before saving, and this gap undermines that.

The fix is to make the loop's upper bound match what a save writes. The grid already has `lastLine()`, and I'll iterate up to that instead of `count()`. I'll add a comment saying the line after the last one counts once any of its cells is left, because the totals must show what a save stores. I prefer this to forcing an implicit Enter when a box loses focus. Focus-out handling is already tied to `commitCell`, and committing a line early would change navigation and line creation. The only thing that is wrong is which lines are counted. I still need to check exactly when `lastLine()` moves past `count()`, so that an empty trailing row adds nothing. Since blanks parse to 0, such a row should be harmless either way.

There are edge cases. The first is a credit typed over a line's debit and left by Tab. That should zero the debit just as Enter does, so the totals don't count both sides. The second is saving with Alt+S while focus sits wherever Tab left it, on a line that was never entered. The stored rows then have to match the totals on screen: two lines, Kas debit 1500.5 and Penjualan credit 1500.5 with debit 0. The running totals also still have to agree with the lines.

The existing test uses a third line and several Up-key moves back to earlier lines. It mostly exercises edits of committed lines rather than the new-line case. I'll narrow it to the scenario that matters. Line 1 is entered normally. On line 2, I type the code, then 700 in debit, and Tab out. That shows the total debit at 2,200.50, which directly pins down that the uncommitted line now counts. Next I select the credit box, type 1500.50 and Tab out. After that, cell (2, 3) should read "0" and the totals should balance at 1,500.50 with a difference of 0.00.

Tab only moves focus between boxes if the window really holds the keyboard. So the test should make the screen the active window and wait for it first. Without that, the focus assertions would be testing the environment rather than the screen. For the save, the Alt+S shortcut presses the "Simpan" button and clicks it a moment later. The test therefore has to wait until `cmdsimpan` is no longer down and a message has appeared. Only then can it check "Data sudah disimpan !" and the stored rows.

Finally, the test should check that exactly two `djurnal` rows exist, not three, along with the per-account totals and the running-totals consistency for `kLaba`. Those checks tie what is shown to what is stored.